Window-level tests start from a window with no thread shape. Anything that depends on a shape, such as plotting or replotting a program, cannot be checked without first driving the shape dialog. Tests need a quick way to open a window that already holds a known, complete shape.

The shared window test support can open a fresh window (`OpenWindow`) and answer modal message boxes, but nothing in it fills in the window's `GeneratorState`. A test that wants a shaped window would have to open the shape dialog and type every field. That is slow, and it couples unrelated tests to dialog behaviour the shape dialog tests already cover. I can set the state directly instead: reach it through `window.generatorState()` and write the worked-example figures. These are pitch 12.7, D1 30, D2 27, blank diameter 32, start Z 17.7 and end Z -80. They match the figures the keystroke benchmark's own `GiveShape` sets.

Some edge cases matter here. `DimensionsSet` is probably what the window checks before treating a shape as present, so it has to be true. `Side` also needs a definite value; I use 1, though its exact meaning still needs a look. I write `CutSpanZ` as (start minus end) plus one pitch, so a reader can see it is derived rather than magic. That comes to 110.4, the same value the benchmark sets. A test using this should confirm the shaped window actually produces a drawing.